Errors raised while loading a report file quote the offending value in full. A malformed document can produce a message many kilobytes long, for example when a page dimension is a huge array, a band type is a very long string, or a duplicated data source has a long name. That buries the actual complaint. Messages should keep their usual wording, quote only a short, recognisable start of the bad value marked as truncated, and stay compact.

Today RequireInteger, RequireNumber and ToSingle build their messages with v.dump(), so a value such as an array of a hundred thousand numbers ends up in the message whole. ElementLabel, BandLabel and the duplicate data-source check paste the name or type text in verbatim as well. I want one shared helper that shortens plain text and a JSON-aware wrapper that dumps and then shortens. I'm putting them in rtl/Utf8.h so truncation never splits a multi-byte character, and so other modules can reuse them; the CSV duplicate-column message and CoerceToFieldType in the data layer have the same problem. Capping every message at the final throw would be cruder, because it would cut off the trailing text that explains the error, such as "is listed twice in \"dataSources\"". Shortening only the quoted value keeps that text intact.

The test should pin down behaviour and leave the exact cut length loose. I'll cover a huge array and a huge string for the integer key, an array for the number key, a long band type, an array used as an element name alongside an out-of-range left, and two long duplicate data-source names. For each case I'll check that the message keeps its normal prefix plus the start of the value, contains "...", and is under 200 bytes. The CSV test can pin the exact excerpt: 57 characters followed by "...".